Adding many files to the conversion list, whether through the open dialog or by dropping them on the window, freezes the main window. Each file's length is read one after another on the GUI thread, so a large selection leaves the program unresponsive with no sign of progress. Adding a batch should stay responsive, should show progress when it takes a while, and should keep every current behaviour. Dialog picks still go to the top in the same order as before, empty files are still skipped, drops still filter by extension, and drop hints still hide once something is added.

Today addFileRow handles one path at a time. It builds a checkable QTreeWidgetItem, calls m_info.load(path) on the window's own AudioInformation member to get durationMs(), fills in the length and file name, and inserts the row at the top or appends it. Both callers loop over their paths, addFilesFromDialog over the chosen files and addDroppedFiles over the URLs, and call it once per file. Each call also runs hideDropHintsOfGroup.

The freeze comes from that structure. Every header read blocks the event loop, and the reads run strictly one after another on one core, so a few hundred files leave the window dead until the last one finishes. Putting progress on top of the per-file calls would not help much, because addFileRow never knows the whole batch up front.

I'll change the unit of work to a list with addFileRows(paths, atTop). The callers first collect the paths that pass their filters: non-empty files from the dialog, and local, non-directory files with the group's extension from a drop. They then make a single call. The durations come from audioinfo::readDurations in the StreamInfo component, which reads headers across cores and reports back with a callback taking a done count. That callback drives a window-modal QProgressDialog with setMinimumDuration(500), so short batches never show a dialog. The callback calls QCoreApplication::processEvents so the window repaints and stays usable. I'm not using a separate worker thread with signals back to the window. Keeping the call synchronous means row insertion stays simple and the callers don't need to change their flow. The progress dialog has no cancel button, since I pass an empty cancel text. It gets the object name fileListProgress so tests can find it. Because m_info no longer has a job, the member and its header include come out of the window's header.

There are some edge cases. An empty list returns at once, before any dialog exists. A length that fails to read, or is negative, is clamped with qMax to 0, and I use lengths.value(i) so a short result vector can't index out of range. Order at the top needs care. Before, each dialog pick was inserted at index 0 in turn, so the last chosen ended up first. To keep that, I reverse the rows before insertTopLevelItems(0, rows). Dropped rows are still appended in drop order. hideDropHintsOfGroup now runs once, and only if something was actually added, which matches the old behaviour of hiding only when at least one row went in.

Nothing else in this file read m_info, but I still need to check that no other code touches it. I also need to confirm that readDurations calls its callback on the calling thread. If it calls from worker threads, setValue and processEvents there would be wrong.

Tests should pin down several things. Rows chosen in the dialog appear at the top in reverse selection order, and dropped rows appear at the end in drop order. Empty files and files with the wrong extension are skipped. Each row's length text matches the file, and an unreadable file shows zero. Drop hints hide only when something is added. A large batch shows the fileListProgress dialog while a single file does not.